Code outside the platform layer still has no portable way to name window-layer handles (windows, instances, modules, cursors, icons, accelerators, menus). They should be nameable as distinct opaque pointer types, so that only the platform code sees what sits behind them and mixing up handle kinds fails to compile.

This header already supplies Win32-style scalar types and helpers such as MAKELONG and the GET_X_LPARAM/GET_Y_LPARAM coordinate extractors. Nothing in the lines here names a window, instance, cursor, accelerator or menu handle, so code that wants to pass one around must either reach into platform/ or use an untyped pointer. I will forward-declare one incomplete struct per handle family and alias pointers to them. Because the structs stay incomplete, nobody outside platform/ can dereference a handle, and each family is its own pointer type, so an HMENU cannot be passed where an HWND is expected. I prefer this over a typedef to void*, which would let every handle convert silently into every other.

HMODULE shares HINSTANCE__ and HICON shares HCURSOR__, which follows the Win32 convention where these pairs are interchangeable. The platform/ sources probably need to define these structs, or cast between them and their own types, and that still needs a look. A compile-time test should pin down that HWND and HMENU are distinct types and that HMODULE and HINSTANCE, and HICON and HCURSOR, are the same.